On the web build, the window's client area and the reported screen size are taken from the page's size in CSS pixels. On high-density displays the canvas is then drawn blurry, and its size doesn't match the area the page actually gives it. The client area should be the canvas as the page lays it out, measured in device pixels, so output is sharp. Keys the user presses while the program is still loading should also reach it once the window opens.

Right now the bridge header declares winlite_web_page_size, which reports the page's size in CSS pixels. WebDisplay::Open and Screen both use it through PageSize. The Resized event is documented the same way, with CSS-pixel page width and height. The pixel buffer is sized from those numbers, so each buffer pixel can cover several device pixels. That produces scaling blur, and the size can also disagree with where the canvas really sits. I'm replacing the query with winlite_web_client_size, which reports the canvas's laid-out size in device pixels. I'm also redocumenting the Resized event in device pixels, and renaming the C++ wrapper to ClientSize, clamped at zero as before. I'm not keeping the old query and just scaling it in C++ by a device ratio, because the page's layout decides the canvas box, not the page size.

winlite_web_open also queues keys the page held during loading, and its comment should say so. The JavaScript side still needs a look to make sure it measures and reports consistently and rounds to whole pixels. Separately, pixels_ becomes an uninitialized unique_ptr array, because the core exposes the whole new client area anyway. Tests should pin down that Screen and Open report device-pixel sizes at a ratio above 1, and that early keys arrive after open.